Today the per-dependency version lists the lint engine hands to its rules carry full copies of each manifest's path text and parsed version. That is one copy for every recorded entry. Issues built from them, such as unsync-similar-dependencies and multiple-dependency-versions, copy that data again and keep it. In a large monorepo this means the same path strings and versions are duplicated many times over. I want the rules and the issues they produce to refer to the data the engine already records instead of copying it. Reports must look exactly as they do now.

Right now `VersionsByPath` is a vector of pairs of `std::string` and `DependencyVersion`, so every entry owns a copy of its path and version. In this file, `SimilarDependencies::Table` keeps a `std::string path` per manifest and indexes manifests through an `unordered_map<std::string, size_t>`. Each group holds `GroupVersions`, which pairs a `DependencyVersion` by value with the member name that declared it last. When `take_issues` builds `UnsyncSimilarDependencies`, those copies move into the issue. So every path string exists once in the engine, again in each `VersionsByPath` entry, again as the map key, and again in the manifest record.

The shared header is moving to `VersionAt`, which holds a `const std::string*` path and a `const DependencyVersion*` version that point into engine storage. It also adds `Keepalive`, a `shared_ptr<const void>`. I'll follow that here. `GroupVersions` will store `const DependencyVersion*` and the manifest record will keep `const std::string*`. `by_path` can then key on `std::string_view`, because the views point at the same engine-owned strings. The comparison that decides whether a version is already in a group has to dereference: it compares `*entry.first == version`, which keeps value equality. If it compared pointers, two members of one group that declare the same version text in one manifest would look like different versions.

The hard part is lifetime. An issue can outlive the call that created it, and `describe` dereferences the version pointers. So `SimilarDependencies` takes a `Keepalive` in its constructor and stores it in the table, and every `UnsyncSimilarDependencies` gets its own copy of that storage handle. Whatever the pointers refer to then stays alive as long as any issue exists. I could have let each issue re-own small copies of just its versions, but that brings the duplication back. Tying issues to the engine's lifetime by convention alone would be fragile. A type-erased shared pointer keeps this file free of any knowledge of the engine's storage type.

The path returned with each issue is still a `std::string`, copied once from `*manifest.path`, because the caller expects owned text paired with the issue. `take_issues` still clears `manifests` and `by_path` afterward. The views in `by_path` stay valid until then because the engine storage is still alive. The constructor becomes explicit, so every place that creates a `SimilarDependencies` needs updating and must pass the engine's storage. The multiple-dependency-versions rule and `check_types_in_dependencies` are changing in the same way, so the engine code that builds these lists probably needs a look to make sure it fills in stable addresses. Pointers into a vector that grows afterward would dangle, so the storage must not reallocate once entries have been handed out.

For tests, a helper can own the paths and versions and produce views of them, and a null `Keepalive` is enough when the owned data outlives the issue. The tests should pin down a few things. Two members of one group with different versions in the same manifest produce one issue whose entries show each version with its last declarer. Equal versions that are separate objects merge into one entry. Manifests keep first-seen order. An issue still describes correctly after the `SimilarDependencies` that produced it has been destroyed, as long as the storage handle is kept.